The rules for a save's temporary files, for backup names and for how long a write waits on the book lock are written separately for each system, and they have drifted. POSIX names temporaries one way and Windows another. The Windows random source is one shared generator with no guard against threads. Leftover clean-up and the lock's wait-and-retry loop are repeated per system. I want one definition of these rules that every system follows: the same temporary names, the same leftover matching, the same backup numbering and the same write wait. Fixes should then land once, not twice.

Today the Windows files build a temporary name by appending the temp marker and six random letters, drawn from a function-local static mt19937 seeded from std::random_device, the process id and tick count. POSIX instead hands "XXXXXX" to mkostemp. Each system also has its own RemoveLeftoverTemps. The Windows one searches with a prefix wildcard and keeps names exactly six characters longer than the prefix. The POSIX one reads the directory with opendir. On POSIX, BookLock::Acquire holds the whole loop: the 30-second write deadline, the 10 ms poll, and the rule that only a write waits, and only for another write. The backup naming loop probably lives per system too, judging by the POSIX header comment about backups, but I still need to check where it sits now.

I want the policy in the shared file and only the system calls left per system. One function makes a temporary name from the marker plus kTempSuffixLength letters, using a thread_local generator so threads never share state. POSIX then opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and retries up to 100 times on EEXIST. Windows keeps its CREATE_NEW retry and just asks for the name. RemoveLeftoverTemps becomes common. It resolves the target through a per-system SaveTarget, lists the folder through NamesBeside, and keeps only names of the exact prefix-plus-suffix length. Each candidate still goes through RemoveSideFile, so a link, FIFO or another user's file stays. Windows NamesBeside returns an empty folder when there is no slash, so the prefix is then the whole target.

KeepBackup becomes a loop over ".bak", ".bak.1" and onward, up to 1000 names. It calls a per-system single step and moves on whenever that step reports EEXIST, whatever already holds the name. Any other error ends the loop with its ErrorText. Running out of names gives "too many backups already".

For the lock, I split Acquire into a common loop and a per-system TryOnce. TryOnce returns false only when it locked a file that is no longer the book, which means retry at once. Otherwise it sets the status and returns true. The loop calls Release and clears holderPid_ and holderIsSession_ before every try, so a stale holder never carries over. It returns unless the status is busy, the purpose is a write, the holder is not a session, and the deadline has not passed. The Windows lock probably needs the same split, and that needs a look.

Tests should check several things. A temporary name is the target plus the marker plus exactly the suffix length in letters. Clean-up removes matching leftovers but keeps names that are one character off, or that belong to a different book. A backup skips taken names in order. A session comes back busy at once. A write waits while another write holds the lock, but not while a session does.